The convert-window tests still use the old form's Delphi-style names: TForm1, program->form1, StatusBar1, srcIso, convert, palFix, labelText. The main window is being renamed to MainWindow, and its widgets are getting descriptive object names and becoming private. Once that happens these tests no longer compile. They should check exactly the same behaviour as before: the converted output, the status messages, the error dialogs, and aborting mid-copy. They should do it through the renamed window without needing its widgets as public members, so the window's internals can keep changing without breaking the tests.

Today the test's `form()` helper returns `*program->form1` as a `TForm1&`. Every widget interaction goes straight through public member pointers. `status()` reads `StatusBar1->currentMessage()`. `chooseSource()` types the path into `srcIso`. Clicks go to `form().convert`. The PAL case ticks `palFix`, and the empty-title case clears `labelText`. The test only touches `fields()` through a real method. The file also includes "gui/line_edit.h", probably only to get the line-edit type behind `srcIso` and `labelText`.

The window class becomes `MainWindow`, and the program exposes it as `mainWindow`. Its constructor now sets the object name "mainWindow". `createControls` builds the widgets into private, underscore-suffixed members with object names such as "sourcePathEdit" and "titleEdit". So the member access in this test stops compiling. I could add public getters for each widget, but that widens the window's interface just for tests. It would also tie the tests to C++ member names that are clearly still moving. Looking the widgets up by object name instead ties the tests to the names the window deliberately assigns. That is a smaller and steadier contract, and it is the same one the extract and preview window tests are moving to. I'll use the shared `childNamed<T>(parent, name)` helper from "gui/child_named.h". I expect it to find a typed descendant by object name and fail loudly when none exists, but I still need to confirm that it does not hand back a null pointer silently.

The names I need are "statusLine" for the status bar, "sourcePathEdit", "convertButton", "palFixCheckBox" and "titleEdit". "sourcePathEdit" and "titleEdit" appear in `createControls`. The others still need checking against the window's code so the lookups match. Because the widgets are now just QLineEdit, QPushButton, QCheckBox and QStatusBar as far as the test cares, I include <QLineEdit> directly and drop the line_edit header. The `fields()` accessor stays as it is, since it is a proper method rather than a widget pointer.

The abort test needs some care. `QTimer::singleShot` takes the button as its context object. I'll pass the looked-up pointer, which is resolved when the timer is scheduled. Inside the lambda, the text check and the second click each look the button up again. That is fine, because the same widget is found while the copy pumps events. The behaviour under test stays the same. The button reads "Abort" during the copy. Clicking it yields "User aborted.". The earlier output file survives, and the button returns to "Convert" and is enabled.

Repeating `childNamed<QPushButton>(form(), "convertButton")` is verbose. A local helper would shorten it, but the extract test uses the inline form too. Keeping the two consistent matters more to me than brevity here.

The test's assertions do not change. A plain conversion writes the finished container, shows "Done.", and leaves the button reading "Convert" with both it and the source edit enabled. Planted PAL code yields "Done. Patched iso in 1 place.". An empty title produces one "You have to set a game title." error captioned "Error". Matching source and destination paths produce "Source file and Destination file cannot be the same.". Since only the means of reaching the widgets changes, these passing again after the rename is the evidence that nothing was lost. A wrong object name should show up as a failed lookup, not as a false pass.